Answers to page invokes sometimes arrive corrupted. Today the program answers each invoke through WebKit's reply to the script message. It builds the reply value in a JavaScript context of its own, and WebKit turns that value into the page's context, which mangles it. Pages need every invoke answered intact, in the document that asked, and not in a newer document that replaced it. Messages that are forged or come from the wrong origin must still reach nothing: the command they ask for must never run. Ready and painted messages need no answer.

Right now the page handler connects to "script-message-with-reply-received" and receives a JSCValue and a WebKitScriptMessageReply. make_responder refs the reply and wraps it in a shared_ptr that unrefs it on the main thread. On the first answer it builds a string JSCValue in s.js, a context that js_context lazily creates with jsc_context_new. It then hands that value to webkit_script_message_reply_return_value, on the main thread or by way of run_on_main. Refused messages get webkit_script_message_reply_return_error_message, and ready and painted get a null success.

The fault lies in where the value comes from. WebKit converts the reply value into the page's own script context, and a value made in any other context comes out corrupted. The program has no way to create a value in the page's context, so the reply channel can't carry answers at all. I'm dropping it completely. I'll register a plain script message handler and connect to "script-message-received", which hands over a WebKitJavascriptResult. The answer then goes back the same way channel messages already do: a script run in the page. That script is answer_script(id, answer), which calls window.__TALLOWICK_IPC__.answer with the wire JSON. For this to work, the page has to number each invoke, and the parser has to require an "id" and reject any invoke that lacks one.

make_channel_sender already contains the logic I need. It captures host.page and the load number at bind time. It returns false once the page has moved on, and it checks the load number again on the main thread before running. I'll pull that out into one helper that returns a function from script to bool. The channel sender and the responder will both use it, rather than copying the check. The reason this matters for answers is that ids are numbered per document. An answer that reaches a newer document could otherwise settle an unrelated call that happens to share its id. The responder keeps its atomic "answered" flag so that only the first answer is sent. Scripts from one sender run in the order given because each goes through run_on_main. I'm assuming run_on_main keeps order, and that still needs a look.

Refusals now simply return. There is no reply to send, and a forged page learns nothing. Ready and painted flush the waiting queue and set their flags as before, but they no longer answer. The responder is only built for invokes, after those early returns. Without the reply object, JSCContext and the js field in AppState are no longer needed, and window creation should call webkit_user_content_manager_register_script_message_handler without the reply variant. The injected bridge script probably has to change too. It needs to number invokes, keep their pending promises, and expose an answer entry point. I'll check that alongside.

The handler's signature changes to return void, since the plain signal takes no boolean. It reads the value through webkit_javascript_result_get_js_value. Because answers now travel over the script path, which I assume lands in the frame hosting the bridge, the check on token and app origin stays exactly as it is.

For tests, the parser should read the id, for example 7 from an invoke, and should reject an invoke with no id. answer_script should escape its text safely, quotes included. The old end-to-end test looked for a "refused" rejection, which can't happen now. Instead, a forged invoke sent from about:blank should ask for create_workspace. After navigating back to the app, list_workspaces should show that no "forged" workspace was ever created.